Stopping a run whose worker is stuck in a slow device call behaves badly. The break-off only happens later, in a blocking wait. It is also sent whether or not the worker is actually inside a call. A new run can be refused silently while the old one is still winding down. Teardown waits for a fixed time, however long the run's own calls may take. I want Stop to break off a hanging call at once, and keep doing so for a while without freezing the UI. If a new run cannot start yet, the operator should get a clear message. Teardown should allow for the run's call timeout.

Today the slot's stop() only sets the worker's stop request. The actual break-off happens later in finishStopped(), which sits in a loop on the caller's thread. It calls breakOff_ every interval and waits on the worker in slices until a patience runs out. end() behaves the same way with a fixed kTeardownLimit, and it calls breakOff_ on every pass. Nothing checks whether the worker is inside a library call at that moment, so the break-off can land on nothing, or on a call the worker has not yet started. Both idle() and Thread::waitFor carry their own slice loops over serveWhileWaiting and waitForWork. When end() gives up, it returns false but keeps worker_ set, so the slot keeps pointing at a thread it has already abandoned.

Thread is gaining call(), which wraps a library call, refuses it for a stopped run, and reports inLibraryCall() while it runs. With that, the slot can be precise. Apart from the first break-off in stop(), it breaks off only when the worker is really inside a call. An abandoned or stopped worker checks its stop before each call, so any call it has not entered yet never gets made. stop() now takes the break-off for this press, fires it once, and then, if the slot is still busy, keeps repeating it through the new Application::schedule every kBreakOffInterval until kRepeatLimit passes. It returns straight away, so the UI keeps running. I rejected keeping the blocking loop with a shorter patience: a Stop button must not freeze the window, and the scheduler already fits the UI loop because waitForWork wakes for due entries.

The repeat has some edges. The scheduled lambda captures this, so start(), a new stop() and end() (and therefore the destructor) all cancel the pending entry first. Otherwise a destroyed slot could be called back, or an old repeat could break off the next run's call. It holds the worker as a weak_ptr so the schedule does not keep a finished thread alive, and it stops rescheduling once the worker has finished or the limit has passed.

Starting a new run needs its own gate in place of finishStopped(). It waits up to kStartPatience for all running threads to end. While our own stopped worker is inside a call, it keeps breaking that call off. If the worker's request is open below us on the UI thread, such as a dialog it asked for, waiting cannot help. In that case, and when the patience runs out, the gate shows the stillEnding_ text the owner passes in and refuses. For teardown, the bound becomes the run's own timeout, clamped at zero, plus kTeardownMargin, because start() now records that timeout. When end() gives up, it also resets worker_, since the abandoned thread touches nothing afterwards. All the waits go through serveUntil.

Callers need updating. The constructor now takes the message, start() takes the timeout, stop() takes the break-off, and the finishStopped() and end(limit) callers move to the gate and to end(). The header needs the new constants and the members repeat_, timeoutMs_ and stillEnding_. The Application include can probably move into the header, and I still need to check where showMessage comes from.

Tests should pin down several things. A stop during a blocked call breaks it off without blocking, and the next call is never made. No break-off is sent while the worker is outside a call. A start refused because of an open request below shows the message. A failed end() leaves the slot empty. Destroying the slot, or starting a new run, cancels a pending repeat.